Several test files each declare their own copy of the same cheap Argon2 parameters ({8192, 1, 1}, named kFast) so that encryption in tests runs quickly. These copies can drift apart, and changing the test cost means editing every file. The tests should all use one shared cheap-KDF setting from the common test support code.

Today this case-folding and exFAT test file defines its own constexpr crypto::Argon2Params kFast{8192, 1, 1} and passes it to format::encrypt_bytes. The archive, pipeline failure, allocation failure and leftovers tests carry the same private declaration with the same values. Nothing ties these copies together. If one file changes its values, the others keep theirs without any warning, and the reason for the cheap setting is written down nowhere.

I'm moving the value into test_support, next to write_file and tree_listing, as CHEAP_KDF. Each file then pulls it in with a using-declaration and drops its local constant. I'm not building a per-file helper or fixture, because the files only need the value itself. kPassword stays local, since its text is not the same in every file. Every call site swaps kFast for CHEAP_KDF, both in encrypt_bytes and in pipeline::encrypt_paths and encrypt_paths_with_progress. The shared definition probably belongs in the test_support header, and it has to keep the same cost values so the tests run no slower. No new test is needed. Success means the existing suites still compile and pass unchanged.